A damaged or truncated time-kind list file can leave a group holding empty entries, items that are not time kinds, or more entries than byte-sized numbers can address. A stream that fails partway can also leave a group with no kinds at all. Loading such a file should keep only valid time kinds, up to the byte limit, and should never leave a group empty.

Right now tZAListe::Load reads each present group straight into a tCollection and installs it as a whole. If the stream fails while a group is being read, whatever that group's Load produced is kept: null slots, objects of other classes, possibly far too many. FillDefaults only runs when the stream had already failed before the group began, or when the stream ends. So a cut in the middle of a group can leave that group empty or holding junk, and later lookups by number can hit nullptr. Numbers are bytes, so anything beyond kMaxZAProGruppe cannot be addressed anyway.

I'll load into a temporary collection and move over only the items that dynamic_cast to tZA, stopping at the cap. After that, a group gets FillDefaults if it was never present, or if the stream failed and the filtering left it empty. A good group that merely had a foreign item stripped keeps its own kinds. The test should cut the stored file at every length and check that each group has a positive count, with no null entry for any number. It should also check that cuts exactly at group boundaries load without a message and give 19 human kinds.